The file-handling tests no longer match the project's formatting style: the check on the text an open file gives when asked to describe itself sits on one overlong line. I want the file reformatted to the standard style, with no change in behaviour, so a formatting pass leaves it clean.

In OpenCreatesFoldersAndDescribes, one EXPECT_EQ compares f.Describe() against a concatenation of u"File: _filename=", path, and the expected open-type and operations text. All of it is on a single line, which is probably longer than the formatter allows. The other test sources are being brought to the same style: adjacent string literals go onto separate lines, and one-line function bodies are expanded. This file should follow that rule too.

The fix is to break the call after its first argument and align the expected string under it. I won't shorten the expected text or split it into pieces, because it has to match Describe() exactly, including the FILEOPEN_NEW and FILEOPS_READ_WRITE names. I also won't turn formatting off around the line, since that only hides the mismatch. No new test is needed. The existing test should still pass unchanged, and running the formatter on the file afterwards should report nothing left to change.